The `allow_plain_login` option is checked only as a 32-bit whole number, so a value like 2 or -1 passes validation. The reader of that key, though, probably treats anything but 1 as off. A user who writes `allow_plain_login=2` expecting plain login to be allowed gets it silently disabled. Validation should reject any value other than 0 or 1 for this key and report why, so the mistake surfaces instead of flipping the setting.

Right now `kKeys` gives `allow_plain_login` the `kind::int32` rule. In `number_range_fault`, int32 gets no range check beyond what `whole_int` accepts between INT32_MIN and INT32_MAX, and `value_usable` accepts it the same way. The other numeric kinds work differently. `count` rejects negatives, and `sector` rejects any nonzero value that `bd_sector_size_valid` refuses. Nothing catches a switch set to a number that the reader will take as 0. I add a new kind, `onoff`, rather than reusing `count`. A count still lets 2 or 5 through, and those are exactly the values that look like "on" but likely read as off. I document the kind in the comment above the enum, next to the others. I switch `allow_plain_login` to `onoff` and keep `kNumberMax` as its length limit.

Any other switch-like keys currently typed `count` or `int32` may deserve the same kind. I leave that for a separate look, since I am not sure how each one is read. In `value_usable`, `onoff` joins the int32/count/sector branch, so malformed text is still rejected by `whole_int` first. The range fault then runs only on a well-formed number and returns "has a value other than 0 or 1". A test should cover five cases:
- 0 and 1 pass.
- 2 gives that message.
- -1 gives that message, not the negative-value one.
- Non-numeric text is unusable.
- An empty value gets no range fault.